When another program briefly holds the settings file open, saving fails at once and the user sees an error. This happens with a virus scanner, an indexer or a sync client, and it affects both the periodic totals save and the save on "OK". Such holds usually end within moments. Saves should keep trying quietly for a short while, with normal timing carrying on. An error should be reported only once the file stays held past that grace period, and only once.

Right now Timer2Timer calls accounting_.SaveConnectionTotals, and SaveSettings calls settings_file_.SaveSettings. Each wraps its call in a try block that reports any std::exception straight to errors_. A sharing violation from a scanner is therefore treated the same as a permanent failure. The store layer can now tell a held file apart by throwing FileHeldError, so the core should use that. I don't want to sleep or loop inside the save, because that would stall the tick. Instead I keep a small HeldSave state for each kind of save, with a waiting flag and a give_up_at time. A single AttemptSave runs the write through a member pointer, either WriteSettings or WriteTotals. Wakeup already runs every kWakeupMs after the ticks, so it retries any save that is still waiting.

On a FileHeldError, only the first attempt sets give_up_at, to the current MonotonicMs plus kHeldFileRetryMs. Later retries keep that deadline. Once the deadline passes, waiting becomes false and the error is reported, once. Any other exception clears waiting and reports immediately. A fresh call to Timer2Timer or SaveSettings clears waiting first, so that attempt counts as first and gets a new deadline. SaveWaiting exposes the state to the Qt layer. Tests should use the fake store's held_commits and a fake clock to check three things: a hold that ends is saved with no report, a hold that lasts is reported exactly once, and an ordinary failure is still reported at once.